Several engine state fields that only ever mean yes or no are stored as int or int8_t, and code toggles them with arithmetic like 1 - x. The state should say plainly which values are on/off switches, and the code and tests should assign them as true and false.

Today SimulationValues keeps simulationRunning as an int. The hold fields focusHold, settingsHold and helpHold, along with levelInMotion, mouseFireLatch and playerDead, are int8_t. The same goes for editorUnsaved, musicStarted, musicModuleLoaded, quitRequested, clearColourSet and hudFontLoaded, and padAvailable is an int. ToggleSimulation flips the running state with 1 - simulationRunning, which only works if nothing ever stores another value there. I'll make these fields bool with false defaults. Their comments change from "Non-zero" to "True". ToggleSimulation becomes a negation, and the level-loading code sets true. blinkTicks, padButtonState and the transport directions stay int8_t because they hold counts or signs. The defaulted operator== keeps working.

Every assignment of 0 or 1 to these fields also needs to read false or true. That includes SetStartValues and the HUD, focus, level-flow, layer-walk, editor-key and pad tests. Checks like EXPECT_EQ(simulationRunning, 0) still compare correctly against a bool. The tests should still show that pause toggles once per press and that loading a level resumes a held game.